The clipboard reader's ownership query reports a change marker and the owning window, but not the display server's timestamp for when the current ownership began. Without it, a program cannot take the clipboard in a way the server refuses when someone else claimed it after that moment. Report that time too.

At present `ownership` in `FwClipboardReaderTable` returns an opaque value: equal values mean nobody took the clipboard in between. It also fills `*owner` with the owning window, or 0 for none. What it lacks is the server's own time of the ownership's start. A program that wants to take over the clipboard only if nobody claimed it since then needs that time, because the server refuses a selection request whose time is older than the latest change. The opaque value cannot serve: where the server reports no changes it is simply the owning window, not a time. So I add a second out-parameter, `time`, rather than a separate call. That keeps the owner, the marker and the time consistent within one query, with no race between two calls.

Where the server reports no changes, `*time` is 0. Callers then probably fall back to the current time. The signature changes, so `version` goes from 7 to 8. Every implementation of the table and every caller of `ownership` needs updating, and version checks probably need a look. A test should confirm the time stays the same while ownership is unchanged and advances when another client takes the clipboard. It should also confirm that the time is 0 without change reporting.